The treatment planning code keeps its own record type for a selected enclosure, in parallel with the enclosure row type that other code already uses. Both are filled from the same cursor, and their fields drift apart. Selected enclosures should be described one way throughout, so the save paths and planning code stop copying between two near-identical shapes.

Right now, treatedSurface and planTreatment take a vector of Target, a struct declared next to them in the header. It holds recno, the identifiers, usoSig and the three surfaces. The save path calls targetOf and enclosureRow on the same cursor row, keeps two parallel vectors, and uses the second only for groupConflict. The fertilisation path pairs them through Chosen.targets and Chosen.rows. I am dropping Target and using EnclosureRow everywhere. Making Target carry EnclosureRow's fields, or converting between the two, would keep the duplication in place. To do this, EnclosureRow needs nexplota, nparcela and nrecinto, and enclosureRow must read them from the cursor. Otherwise the blank-explotación refusal would always fire.

In this file, only the parameter and loop types change. The sum over superTra and the per-target, per-slot row order stay as they are. TreatmentRow::target becomes an EnclosureRow. The header then needs to include enclosure_logic.h, and the test helper that builds a target must build an EnclosureRow. Tests should check that the total surface is still the sum of superTra, and that rows still come out per target for slots 1 through the last slot with a quantity.